When an exercise is about the mean of a sample, the answer to the mean question reports the wrong variance and standard deviation. It uses the sample mean's spread, SD/root(N), but it should report the population's spread. The variance should be the square of the SD that was typed, and the SD should be shown exactly as typed. Without this, the closing lines contradict the question.

In the normal branch of the constructor, `SDValue` is read from `Text1(1)`. From the member comments I gather that for a sample-mean exercise it is later divided by root(n). `GetSD` returns `Convert::Str(SDValue)` when `IsNormal`, and `GetVar` is probably derived from it too. So by the time the mean answer is printed, the typed standard deviation is gone. Recovering it by multiplying `SDValue` back by root(n) would bring float error into the "as typed" output. Instead, I keep a copy in `m_givenSD` right after parsing, before the negativity check refuses bad input. Two new getters expose it: the variance is squared in double and passed through `rounded`, and the SD goes through `Convert::Str`. The existing getters stay as they are, for the Z computation. Whatever code writes the mean answer still has to be switched to the new getters, and it should only use them in the normal case.

Tests should pin down two cases. A sample mean with mean 10, SD 2 and N 4 must report variance 4 and standard deviation 2. SD 1.25 with N 25 must give variance 1.562 (1.5625 rounded half to even) and SD 1.25.